Several source and test files no longer match what the project's clang-format style produces. Long string constants, long assertions, function calls and initializer lists overrun the line limit or are wrapped by hand, and trailing comments drift out of alignment. Anyone who runs the formatter locally gets unrelated whitespace churn in their own changes, and any format check rejects the tree. The files should be brought into exactly the formatter's layout, with no change to behaviour, test expectations or message texts, so that later changes show only real edits.

This test file for the physical-property calculations has drifted from the formatter's output in a handful of places. The warning-text constants `kW313` and `kW315` sit on lines that are too long. The `EXPECT_EQ` comparing `warnings()` against the two `kW311` messages is wrapped differently from how the formatter would break it. The trailing comment after the tabulated-zero fugacity check is not aligned with the comment on the next line. The range-for over `Case` values in `PressureUncertainty` is too wide, and so is the `SetLocation` call built from `std::filesystem::path`. None of this affects what the tests check. It only means that running the formatter rewrites these lines as a side effect.

The cause is that these lines were written or edited without the formatter being applied. The same thing has happened elsewhere: the Qt toolkit tests, the seed-data tests, the standalone-host test, the profile writer's `WriteError`, the GOST R 54484 test and the output-table test all show the same kind of wrapping and alignment drift. So I am doing one formatting pass, not fixing this file alone. Whatever other files the formatter touches go in with it, and the pass must stay purely whitespace so that nothing slips in.

I am letting the formatter decide every break instead of hand-wrapping to taste. Hand-wrapping is exactly what produced the drift. For instance, the two-element vector of `kW311` messages was broken inside the braces, and the formatter prefers to break after `warnings(),` and keep the vector on one line. For the `for (const Case c : ...)` loop it puts the initializer list on its own continuation. For `location.SetLocation(...)` it moves the whole argument to the next line. I accept those choices as they come. The point is that a re-run yields no changes.

The one place that needs real care is where the formatter splits a string literal. `kW315` becomes two adjacent literals, "...ГОСТ 28656-2019 таблица " and "1.". The compiler concatenates them, so the text is identical only if the space stays at the end of the first piece and nothing is added at the join. The tests compare warning text exactly through `Format`, so a lost or doubled space would break them quietly. I check that the joined text still reads "таблица 1." with a single space. `kW313` and `kW314` keep their text too; `kW313` only moves onto a continuation line after the `=`. The same byte-for-byte check applies to the long expected strings elsewhere, such as the message-log output and the GOST R 54484 message box text, which are only re-wrapped around the literal.

Nothing else needs to change. Number arrays in the seed-data tables get column alignment, and the `SmallCatalogue` default argument shifts by one column. These edits are all cosmetic, and none touches logic, values or the order of items in initializer lists. The tolerances, the expected values in the `Case` list and the expected warning order all stay the same.

To confirm this, the existing suite is the test. Every test in this file and in the other touched files should build and pass with no expectation edited, which shows the message strings and values survived. After that, running the formatter again over the tree should produce no further changes, which shows the layout is now stable. No new test is needed, because the behaviour to pin down is that nothing changed.